When an encrypted database's first page is damaged, opening it with the correct password fails as "wrong password". The user then keeps trying passwords, or goes looking for a repair, on a file that cannot be fixed. The open, and the exclusive maintenance connection, should report this case as a damaged file. The message should name the file, say the header cannot be read for a reason other than the password, and say the file cannot be repaired. A truly wrong password should still be reported as before, without the path. Separately, rerunning the same read query should not redo work it has already done.

Today `ProbarClave` maps `SQLITE_NOTADB` on the first page to only two outcomes. If the file has a plain SQLite header and the key is empty, it returns `ArchivoDaniado`. Everything else returns `ClaveIncorrecta`. For an encrypted file that reading cannot tell apart from a wrong key, so a broken first page with the right key is blamed on the password. `Abrir` then calls `d_->Fallar(n, ...)`, which drops the path for a wrong password and keeps it otherwise. The exclusive connection used for maintenance builds its error the same way.

I want to keep the probe's numeric contract. Zero means success, a negative value means the engine's own error, and a positive value is a code, so both callers keep their `n < 0` branch. I will add one more code, `kCabeceraDaniada`. It is returned when the header is not plain SQLite and `PrimeraPaginaDaniada` reports that the first page is damaged even though the key is right. To avoid each caller assembling its own message, `ErrorDeClave` turns any probe code into an `ErrorBD`. The new code becomes `ArchivoDaniado` with a message that says the first page is unreadable, not because of the password, and that the file cannot be repaired. Other codes keep the existing description, with the path blanked only for a wrong password. That means `Fallar` needs an overload taking an `ErrorBD`, which I still need to check. On the maintenance side the error is thrown as an `ExcepcionBD`. The order of checks matters. The plain-header, empty-key case stays first, and the new check runs only for non-plain headers, so a plain file opened with a key still reads as a wrong password.

In `Recorrer` every call converts the SQL to UTF-8 before `Preparar`, even when the statement is already cached. I will look up `cache` first and reuse the statement if it is not busy. If it is busy, for example when the same query is nested inside its own row callback, I fall back to `Preparar`. I also need to confirm that `Sentencia` resets rather than finalizes a statement taken from the cache.

Tests should cover four cases. An encrypted file with a corrupted first page and the correct password should give `ArchivoDaniado` with the path and the can't-repair wording. A wrong password should still give `ClaveIncorrecta` without the path. A plain unencrypted file opened with a key should still be treated as a wrong password. The same query run twice, and nested within itself, should return the same rows.